A sideways (rightward) capture's loop already holds its frames turned downward, but it hands them to the stitch as grabbed, and the stitch then turns them again. Hand them over as the loop holds them, so that the stitch does no extra turning and the saved wide image stays the same.

Today the fake host in the sideways capture test only records what it is handed in `startStitchAndSave`. The test checks that each frame of a rightward capture is as wide as `right.rect`, which means the frames go out as grabbed. The capture loop probably turns sideways frames downward so it can match them like a downward capture. It then hands the grabbed frames to the stitch, which has to turn every frame again. That is a full transpose per frame of work the loop has already done. I want the loop to hand over frames already turned. Sideways frames then match the downward capture's frames exactly.

The stitch still has to accept frames as grabbed, for an offline stitch, so the job has to say which form it holds. I make the fake host keep the frames exactly as handed. It turns them back before storing them as grabbed, so the existing check against `transposed(down.handedOver[i])` and the `composeFrames` check keep working. The new assertion pins that each handed sideways frame equals the matching downward frame. In the stitch worker test, both forms must give the same 1000 by 240 wide PNG. Each run's saved file is removed so the second run starts clean.